Each dialog places its header and artwork picture controls through its own helper. Some dialogs call WindowParts::NewPicture, while others keep a private copy of an identical local helper that does the same thing. The picture controls should all be created one consistent way from the platform layer. That way the dialogs behave alike and there is only one place to maintain.

The top-ten dialog builds its four pictures (Image2, Image0, ImageDiv, Image1) with WindowParts::NewPicture. The about, end-game and Papa dialogs do the same. The count, quest and password dialogs each define their own anonymous-namespace pictureAt. That helper makes a platform::PictureControl, sets its geometry and sizes its picture to w×h. The quest and password dialogs also each carry a private clearToFace, which fills the canvas with the palette's Window colour. The same code lives in several places, so the dialogs could drift apart.

I'm moving both helpers into platform as newPictureAt and fillWithWindowColour. Every dialog, this one included, will call those instead. WindowParts::NewPicture probably does the same job, but I should check it also calls setPictureSize before I swap it out. Otherwise the picture canvases here could change size. Coordinates stay exactly as they are. Once no callers remain, NewPicture should be removed or left unused. A test should check that a control made by newPictureAt has the requested geometry and a canvas of matching width and height.